Every row the data set reads keeps a stored-value hash, which an update or delete uses to find the row again through qv_stored_hash. For large result sets that is memory spent on something that can usually be worked out again from the record. When a row's values are already of their columns' own kinds, the record's values should produce the same hash the SQL function computes over the stored row. That must hold exactly, including for floats that SQLite never stores as written, so that no update or delete misses its row or hits the wrong one.

Today MixStored does all the hashing inside the SQL function path. It mixes the value's type code, then the payload. For an integer the payload is the int64. For a float it is the raw 8 bytes of the double. For text and blob it is the bytes. Null gets nothing beyond its type code. All of this takes a sqlite3_value, so the C++ side has no way to compute the same hash from a TDataValue in a record. That is why the data set currently stores one hash per row.

The data set wants to keep a hash only for rows whose stored form the record cannot give back, and to recompute it for the rest. For that, the per-kind mixing has to be reachable on its own. I'll pull it out into MixNull, MixInt, MixFloat, MixText and MixBlob. They live outside the anonymous namespace so the data set can call them, and MixStored becomes a switch that delegates to them. Then the SQL function and the C++ recomputation share one definition, and they cannot drift apart. Writing a second copy of the mixing on the data set side is the alternative, but it would have to be kept in step by hand, and a mismatch fails silently as "row not found".

The byte sequence must not change for any existing value. MixInt mixes SQLITE_INTEGER and then the value. MixText and MixBlob mix their type code and then the bytes. Null still mixes SQLITE_NULL and nothing more. The default branch now calls MixNull explicitly instead of relying on the kind mixed above the switch. The one deliberate difference is NaN: MixFloat hashes it as null. SQLite probably turns a NaN double into NULL when it is bound or stored, so a NaN held in a record should hash as the null the table actually contains. Inside the SQL function a stored NaN should not arise, so that branch matters only for the record side. This needs <cmath> for std::isnan. Negative zero keeps its own bit pattern. I should check whether SQLite normalises -0.0 on storage, or treat such values as needing a kept hash.

Text is the subtle case. MixText hashes UTF-8 bytes, which is what sqlite3_value_text returns. The statement binder currently binds text with sqlite3_bind_text16, so the bytes SQLite converts to may differ from what a C++ conversion of the record's string produces, for instance around unpaired surrogates. The binder has to bind UTF-8 that it makes itself, with a fast path for pure ASCII. Then the bytes SQLite stores are exactly the ones the record side will hash. On the data set side, StoreRow needs to report whether a row stayed "plain", and KeepRowInfo narrows to KeepRowId.

I'm also registering qv_statement_journal, a zero-argument function that returns 1. It is registered with the same flags as qv_stored_hash, and its registration is chained on Rc like the others. Its use is in the data set's statements, and I still need to look at what those statements expect it to guarantee.

Tests should pin down several things. MixStored over a stored integer, float, ASCII text, non-ASCII text, blob and null must equal the matching Mix* call on the equivalent C++ value. A NaN on the record side must hash like null. 1, '1' and x'31' must still hash differently. An update or delete on a row whose hash was not kept must still find exactly that row, both for text written through the binder and for text read back from the table.